The window has no way to pause the gravity timer on its own terms, for example while a recorded game is being shown, without losing track of whether the game wants the timer running. Releasing such a pause should restore whatever the game last asked for.

Right now `SetTimerEnabled` starts or stops `gravityTimer` directly and keeps no memory of the request. If the window stopped the timer itself, the game's next enable call would start it again mid-pause. When the pause ended, the window also could not tell whether to restart it. With recording and replay being wired into MainWindow, there is probably a need for such a window-side pause, so ticks do not fire from the live timer at the wrong moment.

I plan to keep two flags: `enabled_` for the game's request and `held_` for the window's pause. The timer runs only when enabled and not held. Setting or clearing the hold just re-applies the last enable request, so there is one path that touches the timer. The edge cases are these. If the game enables during a hold, the timer stays stopped and starts when the hold is released. If the hold is released while the game has disabled the timer, it stays stopped. Enabling an already running timer still leaves its count alone. The header needs both members, defaulting to false, and the callers still need a look. Tests should pin those cases.